Refreshing the drive catalogue is not all-or-nothing today. If a query fails partway through, for example when one drive's volume label cannot be read, the catalogue can be left half-built. The rows, slot table, tray combo items and explore roots can end up out of step, and the user's check marks are lost. A failed refresh should leave everything exactly as it was and pass the error on to the caller. The next successful refresh should then pick up the new drive state.

A refresh currently clears the catalogue, fills the drive slots and then runs BuildDriveList. BuildDriveList empties the combo and explore lists and appends one row per accepted drive, reading each label through the drive API. If a label query throws partway through, everything already cleared or rebuilt stays that way, so the caller is left with a mix of old and new state. I want a single entry point that does the whole rebuild with a strong guarantee. It copies the slot table, rows, tray combo items and explore roots, runs Clear, FillDriveSlots and BuildDriveList inside a try block, and on any exception moves the copies back and rethrows. The alternative would be to build into fresh local containers and swap them in at the end. That would mean threading targets through BuildDriveList, which currently writes to the members directly, so snapshot-and-restore is the smaller change. The cost is one copy of four small containers per refresh. Restoring rows_ also brings back the active flags, which is the main thing a user would notice.

The test needs a way to make the label query fail for one drive only, so the scripted API gets a drive letter whose label lookup throws. The test builds once and checks a row. It then adds drive b, renames c and makes d throw, and expects the rebuild to throw while numbers, combo items, explore roots, labels, slots and the check mark all stay unchanged. After clearing the fault, a rebuild should show the renamed c and an unchecked row.